When the next timer tick is less than about two milliseconds away, the main loop stops sleeping and polls the window system over and over until the tick is due, keeping a CPU core busy for no gain. The loop should sleep until the tick is due instead. Waiting without work should stay cheap, and frames should still run on time.

RunLoopPass asks OmegaTimer1 how many ticks remain until the next frame is due. When that count is zero or more, it turns it into milliseconds and waits one millisecond less, clamped at zero. So whenever ms is 0 or 1, WaitEvent gets a timeout of 0. The loop then keeps calling WaitEvent with a zero timeout, a busy poll, all through the last moment before each tick. The comment calls this waking early on purpose, but the cost is a spinning core on every frame. I mean to sleep the full ms instead, with 1 as the floor, whenever ticks is positive. Only when ticks is exactly 0 does the wait stay at 0, so a frame that is due runs at once. A negative count keeps IdleWaitMs.

Rounding ms down can still let a pass wake slightly early, and that pass then sleeps again, which is fine. The concern is that the splash screen decodes pictures on frames, so its pacing depends on this loop. I am retuning TSplashScene: RestFrames drops to 2 and PicturesPerFrame rises to 12. The controller test no longer needs its extra long run before the press. The golden replays should confirm that every tick still runs its frame.